When a pulley's grooves are cut by a hob rather than drawn from the table's groove, the note printed on its drawing still describes the table's construction, either straight flanks or an approximate arc bottom. That misleads whoever reads the drawing. The note should instead say which hob cut the grooves: the tooth count it was designed for and its segment, if it has one. It should also give how far the grooves stray from the table's groove, both into its material (overcut) and into its space (metal left), in the drawing's units.

Today outlineNote builds the diameters part of the note and then branches on outline.construction. It describes either the arc-bottom approximation or the straight-flank groove from the profile. The outline now carries an optional hobbed field. It holds the segment, the design tooth count, and the overcut and metal-left deviations in millimetres. Without a check for it, a hobbed outline would be described as if it were the table's groove. I check hobbed before the construction branch and return early. A hobbed outline's groove is the hob's cut, so neither table description applies, whatever construction says. That is why I don't fold it into the construction enum.

I put the text in a local hobbedNote helper next to gridStepsOfHalfView. It uses wholeNumberText for the tooth count and deviationText from the hob's deviation header for the two amounts, each followed by unitsName(units). The hob's deviations probably need their own formatting rather than lengthWithUnit. One edge case is an empty segment: that happens when the design count lies in no segment, and there the parenthetical is left out completely. Tests should cover four things: a hobbed outline with a segment, one without a segment, inch versus millimetre output, and a check that unhobbed outlines keep their current notes.